Importing support reactions from the frame-analysis output accepts some damaged or odd input without a word, or fails without saying where. A stray 0x1A end byte mid-file drops everything after it. Lines ended by CR alone collapse into one line. A "~" inside a frame or job name gets stored where "~" marks a name's end. A reaction too large to become a design load is not caught. A folder standing where an input file should be gets no clear message. The count-limit error does not name the support file. Each case should be refused with the file, line and item named, leaving the job untouched.

Today `textLines` finds the first 0x1A and cuts the text there, whatever follows it. An end mark after the last line is fine, but one in the middle of a support or project file throws away the rest of the file silently. Lines are split on LF, so a file whose lines end in CR alone reads as one long line and produces a confusing item error, or none. I want one whole-text check, run before any line is parsed, that returns a message with its line number. The line is the count of LF before the offending position plus one. It fires when anything other than 0x1A, CR or LF follows the end byte, and when a CR inside the kept text is followed by something other than LF. That check goes at the top of `readAnalysisJobName`, and the same should hold for the support parser, so both files report "N行目" with "0x1A" or "CR".

I could split on bare CR as well, or just keep reading past 0x1A. But the rule says a name is this file's whole form, and guessing at a damaged file risks importing wrong reactions into a job. Refusing with the file and line named is the honest choice. A trailing 0x1A, with or without line breaks around it, must still pass, so the check only looks at what follows the end byte.

Names are stored with "~" as their end mark, so a "~" inside a frame, axis or job name would cut the stored name short. I reject any item whose raw text contains '~' and say which item it is, by name and position ("6番目" for the frame name, "4番目" for the job name in KW-FPP1.dat), with "~" in the message.

`designLoad` now rounds the reaction to three decimals on the Single and makes it positive. For a huge reaction the thousandfold no longer fits a float. That probably overflows to infinity and gives a nonsense load. It should return an optional that is empty when the thousandfold is out of range, in either sign. Clamping to the float maximum would store a wrong value, so the caller must turn "none" into an error naming the support file, the line and the item (the 11th). Callers of `designLoad`, including `applyDesignLoads`, need a look so none of them dereference it blindly.

`buildImportedRecords` gains a path argument so its "more supports than a job can number" message names the support file. It gets a default empty value so the existing callers, and the test's second call, still compile. A folder standing where an input file belongs should give its own message, saying there is a folder instead of a file, with the path and the usual unchanged-job note. It should not give a generic read failure.

The tests should cover each of these. `designLoad` must be empty for 3.4e38 and -3.5e35, and close to exact for 3.0e35. The count message must contain both "32767" and the path. The bad-file table gains cases for the too-large reaction, 0x1A inside each file, CR-only endings, and "~" in a frame and a job name, each checked for its file, line and item words. A folder made at the support path must yield "フォルダ" and the path, with the job file byte-for-byte unchanged. The successful import test should also stop checking only for one `_dum` file and instead assert that no scratch file is left in the data folder. That needs a `k5test::scratchLeftIn` helper, which probably has to be added to the test support.